The program cannot tell whether the terminal it runs in has 256 colours. It should ask the terminal for a palette entry at start-up and take the answer. That answer must never reach the program as typed keys, such as a stray Alt+].

Today the decoder treats ESC followed by ']' as Alt with ']', the same as any other Alt+character. That is right when nothing is expected. But once the program sends a palette query (ESC ] 4;255;? ST), the reply comes back as an operating system command string. It would be split into an Alt key and a run of printable characters. The decoder has no way to know a reply is coming. So I am adding a bool, oscReplies, on InputDecoder that the host sets while it waits, plus a ColorReply event kind. I am not changing the meaning of ESC ] always, because a plain terminal user pressing Alt+] must still get that key. I also declare kColorQuery beside kKittyQuery so the host can send it with the other start-up queries.

Edge cases: the reply may end with BEL or with ESC \. Other OSC answers, such as colour 11, should be dropped silently. A reply that is broken off by a new escape sequence should give way to the key after it. Bytes may arrive one at a time. Tests should check each case byte by byte, and check that with oscReplies off the old Alt+] decoding is unchanged. The test helper that describes events needs a name for the new kind.